Right now any "OK", line feed or answer code clears a waiting scanner flag, whichever line the text arrived on. So an "OK" that a plant sends over TCP/IP can satisfy a modem command that is waiting on the serial port, and the reverse can happen too. A waiter should be answered only by text from the line it is listening on. Text from the other line should stay in the buffer for later.

Today the owners() map only records which ScannerFlag instance raised a flag, by id. held() compares that id. Nothing records the line the raiser is listening on, so the scanner cannot tell whether a matched "OK" belongs to that waiter. I want each owner entry to carry an optional LinkLine next to the id. The constructor takes that line, with a default of none so existing callers keep the old "any line answers" behaviour. A static lookup then lets the scanner ask which line a flag is bound to. There is also a way for a holder to bind its flag to a line after raising it. That only happens while it still holds the flag, so a taken-over flag is left alone and a stale holder cannot overwrite the new owner's line.

Other parts have to change along with this. The scanner needs to know the line of each chunk and keep text per line, so it can search only that line's text when a flag has a line. AckTransfer raises its flags with the watch's line. Tests should pin that a serial-bound flag ignores a socket "OK" and still clears on a serial one. They should also check that an unbound flag still clears on either line, and that a takeover drops the older holder's line along with its id.